The device-call layer reads the KAMERIT_SIMULATED_CAMERA environment variable itself and quietly swaps in the simulated camera. That makes the library's behaviour depend on hidden process state. The choice of a simulated camera should belong to the program instead. The header comments should describe that arrangement.

Right now Devices() returns the table installed with SetDeviceCalls if there is one. If not, it checks once, in a static, whether KAMERIT_SIMULATED_CAMERA is non-empty, and if so it returns ProgramSimulatedCamera().Calls(). Otherwise it falls back to V4l2Calls(). This forces the device-call source to include SimulatedCamera.h, so the library knows about its own test double. I am removing that branch and the include, so Devices() becomes "installed table, else libv4l2". A program that wants the simulated camera should install ProgramSimulatedCamera().Calls() through SetDeviceCalls. That path already exists for tests, so there is no need for a second switch.

In this header only the comments change. They should say the simulated camera is the one a program installs in place of the video devices, and stop naming the environment variable. The programs that relied on the variable probably need to read their own option or variable now and call SetDeviceCalls before they touch any device. I still need to check each of them. A test should confirm that with nothing installed, Devices() ignores the variable.